The identity monad Id offers only pure and bind. Code written generically against functor, applicative or monad operations cannot use it. Id should support the usual family: map, replace, apply, lift over two arguments, sequence-left, sequence-right, then, and return. Each should act as plain application. A function that takes a deferred argument should receive it unforced, and any operand an operation drops should never be evaluated.

Right now Id has pure, and it has bind, which simply calls the continuation on the action. Since an Id action is its own value, every other member reduces to application or to returning one operand. The subtle part is laziness. Bind already avoids forcing a Lazy operand that the continuation takes as a Lazy, so fmap, ap and liftA2 should get the same behaviour. I'll route the user's function through Platform::call from Platform/Call.hpp instead of invoking it directly. A direct call would leave the argument adaptation to ordinary conversion and would not reliably hand a deferred value through untouched. Going through call, a function taking Int forces the cell, and one taking const Lazy<Int>& gets it as is.

For the members that discard an operand (replaceAll, apRight, apLeft, then), the dropped side is taken as const A& and ignored, never read. The kept side is forwarded and returned as std::decay_t, so a Lazy comes back as the same cell, still unevaluated. Tests should cover each operator's value and liftA2's argument order. They should also check that a raising Lazy in a dropped or deferred-parameter position does not throw, while fmap with a by-value function does throw. Finally, kept Lazy operands should be sameCell with the input and run zero times.